When someone replaces their backup passphrase in the backup settings, the service can store the new key record even though its answer never reaches the app, so the sheet reports "Can't reach the backup server. Check your connection." If the person then cancels, the sheet closes and nothing else happens. The backup is now opened by a recovery key they have never seen, and the app's stored account still shows the old key version. After that cancel, the app should show the recovery key that opens what the service holds, in the same session, and bring the account's key version up to date.

When the service accepts a rotation and the reply is lost, the rotation sheet shows the unreachable-server error and stays open. The service's key version has already moved to 2. If the person presses cancel, the sheet goes away and the only recovery key they hold is the old one. The other tests in this file cover nearby cases. In one, the service took the new keys but the row could not be saved; that one shows the key in force inside the sheet under "keyInForce". None covers a lost answer followed by a cancel, which is the case where someone is most likely to walk away without the key.

The engine side is changing along with this. It gains a way to ask the service which record it holds after a lost rotation answer, and a signal after passes saying an unshown key may be waiting. The root view answers that signal by calling BackupSetupView::showUnshownKey. From the settings pane, the natural trigger is the cancel itself. The person is right there and has just seen the error, so waiting for the next pass would leave them without the key in this run. I expect the pane's cancel handler to close the rotation sheet and then present the same key sheet through that path, rather than building a separate view. I still need to check how the pane presents sheets, so the key sheet ends up parented where findChild on the pane can reach it.

The test I want does the following. It opens the rotation sheet with a new passphrase and makes the service drop its keys answer with loseKeysAnswer(0). It presses "replaceKeys" and waits for the sheet to stop working. It then checks the error text and that the service is at key version 2. After pressing "cancel", it checks that rotationSheet() is null, that a BackupSetupView appears and becomes visible, and that the text of its "recoveryKeyLabel" really opens the service's record. Last, it checks that the engine's account reports keyVersion 2. The visibility check has to use QTRY_VERIFY, because the recovery is asynchronous.

The "really opens the record" check appears inline in two tests already: the failed-row case and the later one comparing "recoveryKey". Each builds an HTTPSyncAPI, fetches the keys with a fresh session, unwraps the recovery envelope with the parsed key text, and compares the result to the stored account key. A third copy is too many, so I'll pull this into a helper that returns a bool. It returns false when the fetch yields nothing or when parsing or unwrapping throws. That way a wrong key fails as a QVERIFY and does not abort the test with an exception. It also compares against the optional secret directly, without calling value().

Moving to the helper drops the explicit check that the fetched record is at version 2 in the failed-row test. I'll keep that assertion by comparing fx->service.keyVersion(email) to 2 in that test, before calling the helper. The third test already makes that comparison.

A few edge cases remain. Recovery might fail because the service is unreachable again; the engine tests cover that retry across passes, so this test only needs the plain path. If the rotation was never sent, there must be nothing to show, and the engine-level data rows cover that too. Here I only need the key shown to be the one the service holds, not a freshly made one.